A partial TCP `write` is hard to interpret. When only part of the data fits in the send stream, `write` returns the number of bytes taken as a positive result. A count of 1 or 2 then looks exactly like `VCOM_PENDING` or `VCOM_MORE`, so a caller cannot safely tell "partly taken" from "all taken and pending". Any partial take should instead come back as a clear failure code, `VCOM_E_INCOMPLETE`, with `*countOut` giving the bytes that were taken and will be sent.

Separately, socket registration should count only negative results as failures.

Today `write` puts what fits into `m_sendStream`. If nothing fits, it returns `VCOM_E_INCOMPLETE` without flushing. Otherwise it calls `flush` and returns the flush result when everything was taken or the flush failed. In the remaining case it returns `taken` cast to a `VComResult`. That positive-count convention is the problem: 1 and 2 are already `VCOM_PENDING` and `VCOM_MORE`. I want one rule instead. If everything is taken, return the flush result. Otherwise return `VCOM_E_INCOMPLETE`, with `*countOut` saying how much was taken. Those bytes are still sent, so the caller resends only the rest.

That means flushing even when `taken` is 0, which should be harmless since it only pushes whatever is already queued, though I should confirm `flush` handles an empty stream. A flush failure during a partial take is no longer returned directly. It is still recorded through `onSendResult` on that path, so it should still surface to the caller, probably via the send event; that needs a check. The interface comment on `write` and the test's expectation both need updating.

While I am in this code: `flush` and `dispatchSend` each repeat the same handling of a `vsock_send` result, and the UDP socket repeats it for `vsock_sendTo`. On pending, each sets `m_sendBusy`, and `flush` and the UDP `write` also return `VCOM_PENDING`. Otherwise each turns a non-negative result into `VSOCK_E_SOCKET` and records it with `onSendResult`, and `flush` and the UDP `write` translate it. The copies have already drifted. `dispatchSend` clears `m_sendBusy` on failure, while `flush` leaves it as it was. I'd rather route all of them through one base-class helper that clears busy on every non-pending outcome. `flush` can return its value, and `dispatchSend` can ignore it. The timeout-versus-connect choice for `OnCommunicationFailed` is also duplicated across TCP and UDP, so it belongs in a shared static as well.

`connect` treats any `registerSocket` result other than `VCOM_OK` as a failure. If registration can return a positive, non-error status, that would wrongly close the socket and report `VCOM_E_RESOURCE`. Checking `< 0` matches how results are read elsewhere, and UDP `open` gets the same fix. For tests, the echo case writing 20,000 bytes into an empty 15,000-byte stream should expect `VCOM_E_INCOMPLETE` with `taken` equal to 15000. The rest should then go through once space frees up, and the received data should match the pattern exactly, with no duplicate bytes. The existing failed-send test should keep showing that a later write is not stuck in send-busy.